Several capture-run failures in the camera window leave the user guessing.

- **Stale camera reports.** A report the camera sends before it starts the exposure just asked for can be taken as that exposure's end. This includes the settings it sends as it connects and the late end of the previous exposure. The run then miscounts frames or asks for an extra one.
- **Camera lost mid-run.** If the camera goes away during a run, the run just stops, with no explanation.
- **Save failures.** A frame that cannot be saved, or a folder that takes no files, is only logged.
- **Frame-count refusal.** The refusal of a bad frame count does not stay on screen.
- **Focus-stacking description.** The line describing what a run will do to the focuser goes stale when the focuser's steps change.

Each of these should be told plainly in the window, and each should go away once the cause is fixed.

The engine tests cover the happy path of a batch run, but not the ways a run meets a confused or failing camera or disk. The behaviour I am fixing elsewhere needs pinning here, in terms of what the view shows.

For stale reports, I hook `exposureStarted` on the test camera. As a chosen exposure is requested, and before the camera says Busy, it pushes a `CCD_EXPOSURE` update. I need two shapes:
- an Idle report before the first exposure, which is what a camera sends as it connects;
- an Ok report before the second, which is a late end of the previous exposure.

These differ only in index and state, so a parameterised suite with named cases reads better than two copied tests. Each case asserts the same things:
- exactly 3 exposures and 3 frames;
- the files `IMG_001` to `IMG_003`;
- the camera ends idle with nothing in flight, and the status is available.

A run that mistook the stale report would show as a missing file or a fourth exposure.

For a camera going away mid-run, I start a long run of 50 frames at 0.1 s with the camera holding its first exposure, then detach it. The window should say "'Camera A' went away and the run stopped. It is taken up again when it comes back." The log should carry "Capture stopped: 'Camera A' went away". The DSLR rows should be hidden, because the words replace the rows of no camera, and no capture should be in progress. On reattach I wait for the camera to reconnect and for duration to be enabled. Then the notice must be empty, and a one-frame run must write its file. That proves the engine was not left wedged by the aborted run.

For save problems, I cover three moments:
- **Choosing the folder.** A non-existent folder chosen through the panel is reported at once, with the system's reason ("No such file or directory"), and logged. Choosing a good folder clears it.
- **During a run.** A run with a 300-character name fails on its first frame. This is probably longer than any file system allows, which makes it a portable way to force a save error without permissions. The message names the full path and "File name too long", and is also logged.
- **After the run.** A preview must not clear that message; only the next capture does, as it starts. I check this by counting exposures so each step is known finished, and the last capture leaves just `IMG_001.jpeg`.

The frame-count test today only checks that nothing was exposed and that the reason was logged. I extend it so the refusal text stays on the view while the count is still below one, even across another click. Once the count is mended to 2, the text clears. Because that mended click comes from `batchAction`, the assertion that exposures stay at zero still holds.

In the focus-stacking test, the text is currently refreshed only by an explicit `controller.updateGUI()` after settling. That hides whether the window follows the focuser on its own. I wire the focuser's neighbours so that `focuserChanged` calls `showFocusStacking`, then check the text right after each settings change. I use a 1-step setting to pin the singular "1 step", then 10 steps for "10 steps". The settle moves after the checks, since the record of focuser requests below still needs it.